The test capture helpers (the scoped logger capture and the scoped assert capture) declare their setup and teardown in the header but define them in a separate source file, so every test target must link that file. The simple install-and-restore logic should be usable by including the header alone.

Today ScopedCapturingLogger only declares its constructor and destructor, and ScopedAssertCapture only declares its constructor and destructor. The bodies probably live in a companion source file, so any test binary that includes the header also has to compile or link that file. The logic itself is trivial. The logger constructor installs a CapturingLogger through Singleton<services::logging::ILogger>::createDerived and binds mLogger to it, and its destructor calls destroy() on the same singleton. The assert capture's destructor hands mPrevious back to foundation::setAssertHandler. I am moving these bodies inline into the class definitions.

I am leaving the ScopedAssertCapture constructor and the asserts() and messages() accessors out of line, because they probably depend on more state than fits neatly in the header. The matching out-of-line definitions in the source file must be deleted or the build will report duplicate definitions. That file still needs a look. The header also has to pull in whatever declares Singleton and setAssertHandler, plus <utility> for std::move. A test should check that creating and destroying each scope leaves the logger singleton torn down and the previous assert handler back in place, including when scopes are nested.